The fuzz harness never reaches the path where pending shared strings are resolved on a separate thread while cells are still being filed. That path only starts for very large sheets, which fuzz inputs rarely are, so its concurrency goes untested. Fuzz inputs should be able to drive it on small sheets.

Today TCellList::ResolvePendingStringsBehind starts its behind thread only when the pending span, end minus FPendingFirst, reaches a local constexpr MinRows of 4096, and only with at least three usable cores. Otherwise it falls back to ResolvePendingStrings on the calling thread. Fuzz samples are small, so the threaded lookup of cells while the SST is still arriving is effectively never exercised. The harness already toggles TSST::LoadBehindBytes from a bit of the sample, and it restores the default in the other case. I follow the same pattern: I turn MinRows into a static ResolveBehindMinRows on TCellList, default 4096, and compare against it.

In the harness, bit 19 of the sample lowers the threshold to 2, and otherwise the saved default is put back, so each run starts clean. I keep 2 rather than 0 or 1 so the thread still has a span of rows to work ahead of the filing. The core check stays, so machines with few cores still resolve inline. A fuzz run with that bit set on a multi-row sheet should then take the threaded path.